When the cat steps faster than the display refreshes, any number of waiting steps can pile into one present, so the cat jumps in uneven bursts. At most two steps should share a present; a third should wait for the next refresh so motion stays even.

Today `Stepped` ignores a second move at the same nominal time (a step plus a drift count as one). If a step is waiting and its due time has passed, it goes out through `ShowDueStep`. Otherwise the new step just returns and joins the waiting one. Nothing limits how many steps join, so at high speed several can land in one present. I will keep a count, `steps_unshown_`. A new waiting step sets it to 1 and each step that joins adds one. Once two are waiting, the next step forces `ShowDueStep`, which sleeps until the refresh and then shows. That call probably clears `step_unshown_`, so the new step starts a fresh count. I need to confirm that, and declare the member in the header.

I considered presenting at once without waiting, but that would break the pacing against real time. Dropping steps would lose distance. Waiting costs latency instead, so the frame test has to allow a shown step to trail its nominal time by up to two refreshes in one pace regime and keep one refresh in the other. The test should still check that every step arrives and that no step is early.